Formulas in a workbook never produce a value today. Evaluating any cell formula returns "unsupported" and an empty (Null) result, even though the workbook already builds a calculator and compiles formulas. Formulas should actually be computed against the workbook's cells, and any formula that fails should still read as Null, so that callers get real results.

Right now TXLSWorkbook::EvaluateFormula discards its sheet index and formula and calls EnsureCalculator only for the side effect. It then returns evUnsupported with a default TXLSValue. The calculator exists and is already handed a FetchCellValue callback, but nothing ever asks it to evaluate. The fix is to forward the call to the calculator's Evaluate, passing the sheet index, the formula and the workbook's generation_ counter, which the calculator probably uses to tell when its cached state has gone stale. I keep the contract that a failed formula reads as Null by resetting value whenever the code is not evOk. That way a partial result left by the evaluator cannot leak out to callers.

The calculator also needs to read cells the way it reads them during evaluation. So when EnsureCalculator builds it, I attach a cell source over the workbook with SetCellSource. That source comes from a factory I declare here and implement in workbook_eval.cpp. Since it is attached at construction, a calculator made before CreateExternSheet keeps the same source. Tests should check that a simple arithmetic or reference formula yields the expected value and that an erroring formula returns a non-evOk code with a Null value.